Today the output tree that writing produces for each item is built from heap-allocated pieces. Every text leaf is its own string, and every element's list of children is its own vector. Writing a bibliography therefore makes many small allocations, and freeing the tree releases them one by one. The tree's texts and lists should instead be allocated together per item, so that building and dropping a tree is cheap. It should also be possible for several writing states to put their output into one shared allocation area before they write anything. The written output must not change.

Right now the WritingState constructor takes the spare level lists and builds elem_stack from them. writing_flush_buffer pushes a Formatted that holds a std::string copy of the buffered text. When writing_commit_elem closes an element that needs a list of its own, it move-constructs a fresh ElemChildren from the level's children. writing_finish does the same for the base level and then clears it. Each of these steps is a separate heap allocation. The children being moved are themselves heap strings and vectors, so a whole tree is a large number of scattered allocations.

The tree code now has a TreeArena, a TreeText that allocates from an arena, and an ElemChildren that is arena-backed but can also keep its list on the heap. In this file I'll have WritingState create its own arena (own_arena) and keep a raw arena pointer. The levels are built with ElemLevels(arena, storage), which points every reused list at that arena. Flushing the buffer then makes a TreeText in state.arena. When an element is committed, I'll make an ElemChildren in the arena and splice_back the level's children into it; appending to a parent becomes splice_back as well. I considered keeping the move-iterator copies, but that would copy the children for no reason now that splicing between arena lists is possible. In writing_finish the tree takes the children by splice and, when the state owns its arena, takes ownership of it through own_arena. That way the arena lives exactly as long as the tree. The base list itself stays on the heap for reuse.

Sharing an arena needs a write_into(TreeArena*). It may only run before anything is written: the tail must be empty, current() must be empty, and the case folder's buffer must be empty. Otherwise existing children would point into the arena being dropped, so this throws an InternalError rather than failing quietly. Once the checks pass, it resets own_arena, switches the pointer, and calls elem_stack.reset_arena. With a shared arena, finish does not hand ownership to the tree, because own_arena is null.

The destructor's spare-storage handoff currently compares levels.size(). release() now clears every list, not only those up to depth_, and returns the full vector, so what I care about keeping is the vector with more room. I'll compare capacities instead. The other places that take text by reference have to move off std::string. take_mark_out_of_quote works on a TreeText&, relying on its size, indexing and erase. writing_has_content_since reads through a std::string_view, since a TreeText presumably converts to one and unicode::skip_white_space takes the text that way. In the other file, last_written_text and quote_target now return a WrittenText that wraps either the buffer or a leaf, so their callers change too.

There are edge cases to watch. Appending to the last Formatted leaf with += has to keep working on TreeText; its grow extends in place when it can, or copies into a fresh arena block. A moved-from WritingState must not delete the arena twice, which unique_ptr handles. Reused lists from a previous state must be re-pointed to the new arena before use, which the ElemLevels constructor does. Whether ElemChildren's swap still behaves correctly when one side is arena-backed and the other heap-backed (the empty-parent fast path in writing_commit_elem) still needs a look.

Tests should check that the rendered output is unchanged for nested elements, quotes that move punctuation, and case folding. They should confirm that a tree outlives its WritingState, that write_into after writing throws, and that two states sharing an arena both produce correct trees which stay valid while the arena lives. Running several items in a row should reuse the spare lists without errors under a sanitizer.